The support-collection command carries its own private shell-pattern matcher for picking files to copy, separate from the one the rest of the tool uses. The two can disagree on what a pattern matches and on how a malformed pattern is reported. The command also still calls the PID-file status check through its old interface, which gives the PID back as an int. Collection should match file patterns exactly as the rest of the tool does and report bad patterns the same way. It should also read the server's status and PID through the current status interface, with no narrowing of the PID.

Today `CopyMatchingFilesToDirectory` lists the source folder and, for each entry that is not a directory, calls a local `matchName`. That matcher walks the pattern by hand. It supports "*" by backtracking and "?" for one character. It supports "[...]" classes, negated with "^" or "!", with "a-z" ranges. When a class is never closed it sets a `bad` flag, and the caller turns that into the error "syntax error in pattern". This duplicates the project's shared pattern matching in `jov::matchPattern`, which reports problems through an `Error` and gives the result through an out-parameter. Keeping two matchers means two sets of rules and two error texts.

I mean to delete `matchName` and call `jov::matchPattern` from the copy loop. I keep the directory check first, so folders are skipped before any matching happens, as they are now. Any error from the matcher is returned at once, and entries that do not match are skipped. One behavioural detail is worth noting. The old matcher only found an unclosed class when it actually reached the "[" while matching a name, so a bad pattern could pass quietly if every name failed earlier. The shared matcher may check the pattern more eagerly, so a malformed pattern probably fails sooner and more reliably. The error text will be whatever the shared matcher produces rather than "syntax error in pattern", so I should check whether anything depends on that exact string. I also need to confirm that the shared matcher handles classes, negation and ranges the way the local one did.

The second part is `serverStatus`. It currently declares an ignored `Error`, passes it with an `int&` pid to `JovCheckStatus`, and returns the status. The status check now returns a struct holding both the status and the PID, and it takes no error out-parameter. So `serverStatus` takes a `long long&`, copies `st.pid` out and returns `st.status`. The contract in its comment stays the same: the status is taken once, the error is ignored and the PID file is left alone. In `docollect` the local `pid` becomes `long long` to fit. `serverRuns` is still true exactly when the status is 0.

Other callers of the old `JovCheckStatus(pid, err)` form probably need the same update, and that needs a look across the project. Any code that formats or passes this pid along must accept `long long`.

Tests should pin down several things. A pattern with "*", "?", a range class and a negated class should select exactly the expected files. Directories must never be copied even when their names match. A pattern with an unclosed "[" must make the copy fail with an error rather than copy nothing silently. For the status path, a test should check that a running server with a PID file yields status 0 and the stored PID, and that a missing or stale PID file yields a non-zero status without the collection aborting.